Today vitalchart can only draw a chart from data texts that someone has already laid out page by page. Hospitals hold their observations as a readings document (JSON) or a FHIR R4 bundle, and each hospital has its own rules for time slots, pages and rows. Users need a `vitalchart paginate` command that takes a readings document or `--fhir BUNDLE` (with an optional `--map`), applies `--profile PROFILE`, and writes page-1.data, page-2.data and so on, with `--out-dir` and `--report` available. `render` should also draw straight from `--readings` or `--fhir` with `--profile`. Both should support `--strict`. `render` also needs `--jobs N`, and `render` and `check` need `--disable CHECK`.

The verb table describes every verb with a `VerbEntry`. The entry's `bTemplate` flag says whether the verb reads one template path as its operand. `SettleOperands` uses that flag for two things. It refuses stray arguments for verbs without an operand, and it requires a template for verbs that have one. The help text is built from the same table, so a new verb means a new row plus a run function. Currently `render` accepts only `--data` files as its source of pages, and `check` has no way to silence a check.

The new `paginate` verb does not fit a boolean. Its one positional operand is a readings document, not a template, and the operand is optional, because `--fhir BUNDLE` can replace it. I could add a second bool next to `bTemplate`, but then "template and readings" becomes a combination that means nothing. I could also have `paginate` take only a `--readings` option, but the usage reads better with the document as the operand. A three-state `EOperand` (`kNone`, `kTemplate`, `kReadings`) says exactly what the operand names.

With that enum, `SettleOperands` writes the operand into `strTemplate` or `strReadings` as appropriate and uses "template" or "readings document" in its "more than one" message. It still demands an operand only for `kTemplate`. Whether a `kReadings` verb has readings at all becomes a job for a new `SettleReadings` pass.

That pass carries most of the edge cases:
- A readings operand (or `--readings`) together with `--fhir` is refused. The wording differs by verb: `paginate` says "a readings document or --fhir BUNDLE", while `render` names `--readings`.
- Readings together with `--data` are refused.
- Readings without `--profile` are refused.
- `--map` without `--fhir` is refused, and `--profile` without any readings is refused.

Path options go through `AddPath`, so an empty name is an error rather than being read as the option left out. `--jobs` must be a positive integer.

In the table, `render` gains the readings, FHIR, profile, strict, jobs and disable options. `check` gains `--disable`. `paginate` gets its own options function with FHIR, profile, page-file and strict options and no `--data`. So `--data` on `paginate` falls through to the unknown-option path, and so does `--readings`, since the operand already serves that purpose. The usage and summary strings of `render` and `check` grow to match, and `serve`, help and version become `kNone`.

The include of the picture sink header goes away and `paginate_command.h` comes in for `RunPaginate`. I still need to check that nothing in this file relied on the picture sink header. Any other code that read `bTemplate` also has to move to `nOperand`.

Tests should pin down these behaviours:
- `paginate` with a positional document parses into `strReadings`.
- `paginate` with neither an operand nor `--fhir` reports "no readings given".
- Two positional documents give "more than one readings document given".
- `render` with `--readings` but no `--profile` is rejected, as is `render` with both `--data` and `--readings`.
- `--map` alone is rejected.
- `--jobs 0` and an empty `--out-dir` are refused.
- `serve` still rejects a stray argument.
- The help text lists `paginate` with its usage line.